When a followed log gains a new reading far outside the temperatures currently on screen, the chart does not adjust. The reading is drawn off the visible area, so a sudden spike can go unseen. Readings that have no neighbour to join to are also easy to miss. The view should widen to take in new readings without ever narrowing. Lone readings should show as points. Saving a picture should yield the drawn bytes rather than writing a file itself.

Today `fitValues` scans every visible sensor's line and flag graphs across the whole data. It then sets the y range with a margin of at least 0.5 or 5% of the span. That suits a fresh load. While following, though, nothing revisits the y axis, so an appended 20° reading against a 3° history lands outside the view. I'll factor the scan into `drawnValues(bool inViewOnly)`. It returns an optional range, empty when nothing is drawn, and restricts the keys to the x range in view when asked. `fitValues` then becomes a thin use of it that falls back to 0..1. The new `widenValuesToShow` only grows the axis when the readings in view poke out. It does nothing when they already fit, so a user's zoom is never squeezed. I'm choosing this over refitting, because a refit would throw away the user's own zoom.

Each sensor also gets a third graph, `lone_`, of filled discs for isolated readings. It must follow the same visibility toggles and count in the value range. `savePicture` becomes `picture`, returning PNG or SVG bytes, empty on failure, so callers decide where the bytes go. `viewLow`/`viewHigh` expose the y range so a test can append a 20° reading and check that the view now spans above 20 and below 3.